The workbook check in the GUI tests does not work when the Windows build runs under Wine. The checker is a Linux Python program. The Windows test starts it, but it cannot wait for it or read its exit status. Today a missing exit status reads as success, so a check that never ran is taken as agreement, and a broken workbook can pass unseen. The check should give a real verdict on Linux and under Wine alike. If no verdict arrives, it should say so plainly instead of passing.

Right now checkWorkbook starts /usr/bin/python3 on CHECK_FILLED with the workbook and the expected JSON. It waits up to 300000 ms and then judges only by p.exitCode(): 0 passes, 77 means skipped, and anything else returns whatever the process printed. Under Wine, the Windows test launches the Linux checker but is not told when it finishes and gets no real exit status. That status probably reads as 0, so the check agrees by default. The paths passed are also Windows paths, which the Linux checker cannot open.

I don't want to rely on the exit code. Instead the checker writes its verdict to a file: the code on the first line, then what it has to say. The test waits for that file with QTest::qWaitFor, with the same 300000 ms limit. It keeps waitForFinished for the native case. If the file never appears or cannot be opened, the test returns a message that names the missing verdict along with p.errorString() and any output, so that case counts as a failure. The code on the first line keeps the same meaning as before: 0 passes, 77 skips, and anything else returns the file's text. All three paths go through testing::hostPath, a small helper in tests/support that turns a Wine path into its Unix form and probably leaves it alone on Linux. The checker script itself also has to accept --verdict and write the file before it exits, including on the skip path.

The file is made in a QTemporaryDir, so a stale verdict from an earlier run cannot be picked up. Tests should pin down three things: a deliberately wrong workbook fails under Wine, a correct one passes, and a checker that writes no verdict gives the "no verdict" message, not a pass.